The fluid and mixture data folders are read together in more than one place, and each place currently repeats the same steps: locate both folders, read the fluids, read the blends against those fluids, and merge the skipped-file lists. The screening and the refrigerant boxes should get their whole library through one shared read. That way they list the same fluids and blends and report skipped files the same way. A test should confirm the combined read covers everything shipped.

Today `FindScreeningCandidates` does the reading itself. It calls `LocateDataFolder("fluids")` and `ReadFluidFiles`, then `LocateDataFolder("mixtures")` and `ReadBlendFiles` with the fluids just read, and appends both skipped lists. The refrigerant boxes probably do something similar, so the two lists can drift apart. I am moving this into a single `ReadLibraryFiles` in the catalogue, returning a `LibraryFiles` that holds fluids, blends and skipped. The screening then only maps the facts to candidates. I am not leaving each caller to repeat the folder lookups, because the blends depend on the fluids read beside them, and that coupling belongs in one place. While I'm in that file, its local `NumberIn` duplicates the shared `detail::FiniteNumber`, so it goes too.

The test in the catalogue tests should pin a few things. Nothing is skipped. The fluid count matches `ReadFluidFiles` on the located fluids folder. The blend count matches `ListMixtureFiles` on the mixtures folder. Both counts exceed 100. R410A is present and has a GWP, which shows the blends were built from the fluids read alongside them. If a folder is missing, the combined read should presumably yield empty lists rather than fail, as the old code did. That still needs a look in the new function.